Reading a record walks its field table and searches the JSON object once per field, and writing looks up each key before setting it. For large tables and frequent decoding this per-field searching costs too much. Reading should match an object's members to the fields in roughly one pass, and writing should skip redundant key lookups. Results must stay exactly the same as today: the same values, errors and refusals whether the object is a sorted map or an insertion-ordered record. That includes case-folded keys, unknown keys, null handling, and tables that reuse a field name.

Today `read` on `FieldReader` calls `find(name)` for every field in the table, so reading costs one search per field whatever the object holds. Writing calls `rec.set(f.name, ...)`, which has to look for the key before it can store it. A map already keeps its keys in byte order. If the table's names are sorted at compile time, the reader can walk both sequences side by side and hand each found member straight to the field's reading logic. That is why I want a `read_found` that takes an already-located `Value*`. `read` can then become a thin wrapper over it, so both paths share one body.

The walk is only valid for maps. A record keeps insertion order, so for records the reader still needs a search per field. The main risk is that the two paths drift apart. My test takes a set of map inputs, rebuilds each one as a record with the same members in the same order, and reads both into a `Rec`. It then requires equal error messages, equal `refused`, and identical written output. The inputs have to cover the awkward cases: unknown keys sorting before and after real ones, near-miss keys like "tex" and "textt", the empty key, an "id" that is refused, wrong types, nulls over preset values (hence `Maybe` starting as "m"), nested children, a capitalised "Text", and a non-ASCII key.

Case folding is where the merge walk gets subtle. The reader apparently accepts "Text" for "text", so a byte-order walk cannot find a folded match on its own. I'll add an `exact_only()` flag that is set when no key of the object could match a lower-case name except exactly. It is computed from a check that the object's keys contain no ASCII capitals and no bytes at or above 0x80. Non-ASCII is probably excluded because folding rules there could make a different-looking key match. When the flag is off, the reader falls back to searching. That key check will likely scan several bytes at a time, so I'll test it against a plain bytewise reference. The test builds keys with a probe byte at every position of a long base key. The probes are '@', 'A', 'M', 'Z', '[', 0x7f, 0x80 and 0xff, which are the neighbours of the capital range and the high-bit boundary. It also covers the empty key and single characters.

Duplicate names in a table are legal, if odd, and both paths must keep the present semantics. Fields are read in table order, so the later field of a name wins. In the test, a->First, b->Second, a->Second on {"a":"x","b":"y"} leaves both members "x". The sorted walk must not stop at the first matching name or apply fields out of table order. I'll check this for both a map and a record. I'll also check that `from_value` reports no error.

For writing, appending without a lookup is only correct when every name in the table is distinct. So `write_field` takes a compile-time `distinct` flag, derived from adjacent equal entries in the sorted names. When names repeat it keeps using `set`. For `Twice{"1","2"}` that must still give {"a":"2","b":"2"}, with the second "a" overwriting in place rather than producing a duplicate key.

Elsewhere, other readers with fixed key sets, such as the envelope reader, could gather their members in one pass the same way. Those changes need their own equivalence checks.